The fuzz target for bulletin record lines runs arbitrary bytes through the field lists, send conditions, composition, area-list cutting and length estimate. It never exercises how a line's record type is read, or how that type is quoted in a log line. The target should also cover that step, so that malformed input cannot make the two disagree or put control characters into log output.

Today LLVMFuzzerTestOneInput builds a std::string from the raw bytes and goes straight to MakeList for the EEW list and the other bulletin lists. The header comment lists what is covered, and reading the record type is not among them. Type classification is the first thing any real record line goes through, so it belongs at the start of the target. There it runs on every input before the list builders. I include bulletin/record_kind.h and update the comment so it says the type reading is covered.

Two invariants are worth checking. First, RecordKindOf(line) gives TRecordKind::rkNone exactly when RecordTypeNumber(line) yields nothing. Checking that as an equivalence catches drift either way: a type number that maps to no kind, or a kind found without a number. Second, every character of ShownRecordType(line) is printable, meaning at least 0x20 and not 0x7f. Casting to unsigned char keeps bytes of 0x80 and above from failing the check, since the aim is only to keep control characters out of the quoted field. I use TOBREL_FUZZ_CHECK as elsewhere in the target, so a failure shows up as a fuzzer crash with the input that caused it.